The single-letter tool keys (the pencil key and the keys for each variant in the split-button menus) fire no matter which window of the program is active. They only make sense while the main window or the tool box is active. Elsewhere they take over letters meant for something else, for example when a menu is open and the user types a letter to pick an entry. The keys should work in those two windows only, and an open menu should keep its own letter keys.

Today `GiveKey` sets each action's shortcut to a bare letter with `Qt::ApplicationShortcut` and attaches it only to the main form. Application scope means Qt matches the letter whenever any top-level window of the program is active. The comment says text fields still receive the letter as typing. But an open popup menu, and probably other windows such as dialogs, lose it to the tool action. That scope is the cause: it is wider than where a tool key is meaningful.

I want `Qt::WindowShortcut`, which only matches while the window holding the action is active. The tool box looks like its own window, so the action has to be added to both `mainForm_` and the tool box itself. Otherwise the keys would stop working while the user is clicking around in the tool box. So `GiveKey` takes both widgets, and both call sites pass `*this`: the pencil key in the constructor and the variant entries in `AddSplitButton`. Adding one `QAction` to two widgets is fine in Qt. Only one of the two windows is active at a time, so the shortcut should not become ambiguous. I prefer this to `WidgetWithChildrenShortcut`, which would tie the keys to keyboard focus and be too narrow. I also prefer it to keeping application scope and filtering key events by hand.

A test should check that each letter triggers its handler when the main window is active and when the tool box is active. It should also check that with a split button's menu open, the letter goes to the menu and not to the tool action. If there is another window, a letter typed there should not select a tool.